The texel-format test keeps its own private lookup for a Python that has Pillow. When none is found, it skips quietly if python3 is absent and fails only if python3 is present without Pillow. Other Pillow-backed tests are being made to fail outright, with a reason, when a tool is missing. This test should do the same and share the common lookup, so a badly set up machine cannot pass by skipping.

Today the test file has its own python_with_pillow. It tries "/usr/bin/python3" and then "python3", runs `import PIL` through testing::run, and returns the first one that prints "yes", or an empty string. The test then branches: if python3 exists, it asserts and points to scripts/setup; otherwise it calls GTEST_SKIP. The shared testing helper is becoming std::expected<std::string, std::string>. On failure its error says why, for instance what missing_tool reports for python3. On Windows it also avoids naming the host Python by path, which the local copy does not know about.

So I'll delete the local helper and call testing::python_with_pillow. I'll use ASSERT_TRUE(pillow) with pillow.error() as the message, then bind a const reference to *pillow so the rest of the test still uses `python` unchanged. I'm not keeping a skip path, because the point is that missing tooling is a failure, the same as the png, texture-dump and logo tests now do. reference_script and the way python runs it stay the same. A machine without Python should now show a failure with the helper's explanation and not a skip.